When a supplier's e-invoice declares VAT that differs from taxable × rate, even by a cent, the booked purchase rows carry only the computed VAT, so the balance sheet's VAT disagrees with what the supplier actually charged. The balance VAT for purchase rows should match the supplier's declared figure.

Today calcolaBilancio gives each row the VAT of its document rows: each row's net at its rate, summed exactly, to the cent. The receipts row carries the receipts' VAT instead. Imported purchase rows will now store a RettificaIva column on Movimenti and NotaCreditoCaricoRighe. It holds the gap between the VAT the supplier declared in its summary and taxable × rate. The cause is rounding when the supplier sums VAT per line, or a figure the supplier declares far off. The import keeps that difference in its own column rather than bending the row's net or rate, so the net stays exact. The bilancio therefore has to add RettificaIva to a purchase row's VAT. Recomputing from the net alone would drop it.

The header comment must say this, and the bilancio query probably needs the extra column summed for purchase rows only. Sales rows and the receipts row stay as they are. Rows imported before the schema upgrade get the column back on upgrade, probably with zero, so their VAT shouldn't change. A test should cover two cases: an imported invoice one cent above taxable × rate, and one declaring VAT far from it. In both, the bilancio's VAT should equal the file's declared figure, not the computed one.